The simulator's configure and dropFrames comments leave too much unsaid. Callers can't tell whether listed cameras come plugged in, whether earlier removed nodes persist, or what input is rejected. They also can't tell which devices a frame drop affects, or whether dropped frames show up later. Test writers need that contract documented.

The configure comment currently says only that it replaces the plugged cameras, scene, noise and seed, and that devices created earlier keep working until their camera is unplugged. It doesn't say whether each listed camera starts plugged in, or whether faults set by removeNode survive a reconfigure. It also says nothing about invalid input. My intended contract is that configure plugs every listed camera in and forgets removed nodes. It throws std::invalid_argument for an unknown scene name or for an empty or repeated serial number. The implementation probably needs checking, and likely adjusting, so the throwing and the reset really happen. I'd rather state and enforce these than leave them to accident.

The dropFrames comment only says retrievals time out for the next count images. I'll narrow that to the camera's existing devices and state that the dropped frames are never delivered, not queued for later. Tests should cover several things. After configure, a camera whose node was removed has that node back. A bad scene, an empty serial and a duplicate serial each throw. A device opened after dropFrames is unaffected. Retrieval after the timeouts returns a later frame, not the skipped ones.